The sources don't follow the formatting style the project wants. Short one-statement functions such as the twips accessors on Form1 take four lines each. Lines are broken well before the intended width, and lambdas and argument lists wrap in different ways from file to file. I want the whole tree to match one consistent style: wider lines, and trivial bodies kept on a single line. Reviews should then only show real changes, not formatting noise. Behaviour must not change.

Right now Form1's screenOrigin, Left, Top, Width and Height each spread a single return statement over four lines. The toPixels call in fitOuterSize is split across its arguments even though it would fit at the width we want. The same pattern appears elsewhere: Twips' conversion helpers, the QDebug operator for TwipsRect, the Form4 placement code and test rows, and the lambdas passed to PaintWaiter in the chooser benchmark. The cause is probably that these files were formatted under narrower, stricter rules than the ones the project now uses, so they don't match.

I'd rather reformat the whole tree in one pass with the formatter than fix Form1 by hand. Hand edits would drift again, and doing it file by file would scatter whitespace noise across later functional changes. Keeping the reformat as one change of its own also keeps blame readable. The rules I'm applying allow short functions and lambdas on one line and use a wider column limit. Where a call still doesn't fit, the continuation gets a plain indent instead of lining up under the open bracket, as in the PlacePauseBar calls. Where an assignment is too long, the break comes before the equals sign, as in fitOuterSize.

No logic may move. screenOrigin still falls back to QPoint() when there is no screen. The twips conversions keep their float and lround rounding, and fitOuterSize still subtracts the frame size. No new test is needed. The existing TestForm4 placement and followsTheMainWindow cases should pass unchanged, and running the formatter again should leave the tree as it is.